Several test and tool sources still put an if-statement's body on the same line as its condition, for example `if (state == "on") rig.form.btnIskljuciClick();`. That clashes with the project's formatting elsewhere and makes diffs and breakpoints awkward. These single-line ifs should be brought in line with the shared style, with no change in behaviour.

In this test file, `closeOrder` has two one-line ifs that put the rig into the "counting" or "on" state before checking the beep journal. `main` has another that hands off to `QTest::qExec` unless the first argument is "--child". The same pattern turns up in the network-browse test and in the screenshot tool, so this is a style sweep rather than a bug fix. I move each body onto its own indented line. I don't add braces, because the rest of the code leaves single-statement bodies unbraced, and the formatter probably enforces exactly this layout. The same pass also reorders an include alphabetically in the screenshot tool.

The conditions, the order of calls and the early returns all stay the same, so the existing tests are the check. `closeOrder` has to keep passing for every data row, and the `--child` dispatch still has to reach `runTempral`. I need to check that no dangling-else or macro-expansion surprise comes up when the lines are split.